The Baiwang VAT invoice printing form writes to the invoice request serial table (发票请求流水号) with its own inline SQL. It does this in two places. One is when issuing fails and the unused request has to be dropped. The other is when a printed paper invoice is voided. Other ledger writers go through shared ledger routines. This form bypasses them, so the rules for these rows can drift from what the rest of the ledger does. These two writes should go through the ledger's shared invoice-request handling. Behaviour and user messages must stay the same.

Today the form handles the request table directly. In issueAndPrint, when the issue reply is an error, it deletes the row from 发票请求流水号 by serial, but only while 发票代码 is still NULL, so a request that already has an invoice code is never removed. In voidInvoice it updates the row to set 发票作废日期, 作废人 and 作废原因, restricted to rows where the void date is still NULL. It then treats an affected-row count other than 1 as "the serial does not exist" and tells the user so. Both statements sit in the form alongside the dialect's bindValue call for the timestamp.

I want these to be ledger operations rather than form SQL. Other ledger writes are being pulled behind ledger functions with their own checks, such as requireWrite in the number routines. I'll call a ledger function that drops an unused request by serial. I'll call another that voids a request given the serial, operator, reason and time, and returns whether exactly one row was voided. The form keeps its messages and its catch of db::DbError, so the new functions must still throw DbError rather than swallow it. The operator still comes from m_text1[6] and the reason stays 纸质发票打印作废.

Edge cases to keep: the drop must not touch a request that already carries an invoice code. Voiding twice must report false rather than overwrite the first void. Tests should cover both guards, and check that the stored void date is the time passed in.